Only the narrator survives a reader who closes its output early, such as quitting a pager. The other tools die on the broken pipe and may leave data files unclosed. Every tool that writes to standard output should treat a closed output as the end of output and still finish cleanly.

Today the narrator's main calls std::signal(SIGPIPE, SIG_IGN) itself, with a comment explaining that a closed pipe should end the output, not the program, so the data files are still closed cleanly. The other tools do not do this, so when their reader goes away they are killed by SIGPIPE mid-write. Copying the raw signal call into each main would spread the same <csignal> include and rationale everywhere. Instead I am putting it in the console module as keepRunningWhenOutputCloses(), with the comment moved to its declaration. The narrator then calls that and drops its own <csignal> include.

The other callers are the two mains that start with answerStandardOptions, plus the ToolConsole constructor, so every tool built on it gets the behaviour automatically. The call must come before any output is written. The consequence is that a write to a closed pipe fails with EPIPE rather than killing the process, so the write helpers must drop that failure rather than loop or abort. I still need to confirm writeAll does. A test should pipe a tool's output into a reader that closes at once and check the tool exits normally with its data files intact.